When the program starts under a tight address-space limit (ulimit -v), it dies without a word. The graphics driver or a library thread fails half-way through opening the window. The player should instead get a message box and a log entry saying that memory ran short, and the start should end cleanly.

Today EngWindow::CreateOSWindow goes straight from the single-window check to building the window and renderer. Under a low RLIMIT_AS, the driver or a library's thread fails partway and the process ends with no message. Catching each of those failures is not practical, because they happen in code we don't own. So I'll check up front whether about 224 MB more address space fits. The check reserves a PROT_NONE, MAP_NORESERVE mapping and unmaps it at once, which counts against the limit but costs no memory. If it fails, I log "Not enough memory…", show a CreateWindow box and return false. I skip the check when recreating, because the window already exists then.

The tests need a helper that sets the limit to the current VmSize plus some room. The memory test already has one, so I'll move it into the testkit as LeaveAddressSpaceRoom. The new display death test leaves 160 MB of room. It should pin down that Run returns -1, that the log line appears, and that the box texts appear in order, including the "Error Running Program" box. A separate test should show that probing twice consumes nothing.